When a progress line on the console is followed by a shorter one, the tail of the longer line stays on screen. Erasing the line always blanks a fixed 80 columns, whatever the window width is. The progress line should fit the actual console window, counting wide characters as two cells. Each redraw and each erase should clear exactly what the previous line occupied.

Today WriteProgress writes a carriage return and then the path. The path is compacted with PathCompactPathExW to m_nProgressWidth - 1 characters, and the message follows it. EraseProgress writes ProgressBlank(), which is 78 spaces between two carriage returns. A carriage return only moves the cursor back; it clears nothing. So "\a: 0 files" drawn after the 49-cell "\projects\2024\src: 182,400 files, 12.4 GB hashed" leaves part of the old line visible. Widths are also counted in characters rather than screen cells. A fixed 80-column blank is wrong for narrow or wide windows.

My plan is to remember how many cells the drawn line took and pad the next line with blanks up to that count. Erasing will write exactly that many blanks. I prefer this to blanking the whole row before every redraw, which doubles the output and flickers. The line is fitted to the window width, which is taken from GetConsoleScreenBufferInfo and falls back to 80 columns. That way it never wraps, since a wrapped line would break the carriage-return redraw. Because PathCompactPathExW counts characters, I ask it for fewer characters until the path fits in cells.

The test should pin down several things. The short lines are padded to 49 cells: 38, 39 and 34 blanks. The padded width carries forward to later lines. A call within the interval at 1099 still draws nothing. I also need to check which column count the test console reports.